Tapping a PDF in the library list sometimes gives the wrong response. A PDF that cannot be opened and has no password still brings up the password prompt, so the user is asked for a password that will never work. Tapping an entry that is not a regular file, such as a pipe or a device, can hang the app while it tries to read it. The image viewer can also pick up such entries alongside real images. When a file cannot be opened, the user should get a clear alert explaining why.

Today `tableViewDidSelectRowAtIndexPath` sends a PDF to `ReadPDFfile` when `isPdfLocked(path)` succeeds and calls `showAlertPassoword()` in every other case. It also takes that password path when `appDelegate` is null. So a damaged PDF looks the same as an encrypted one. Nothing checks that the selected path is a regular file before its extension is examined and the file is handed to a reader. A reader that opens a FIFO or device can block forever.

`DocumentOpener::openPdf` is being changed to split the failure cases, and it gains a static `showCannotOpen` with a `CannotOpen` reason. I'll call that here rather than build a second alert. Right after the path is resolved, I check `QFileInfo(path).isFile()`. That one check covers archives, PDFs and other files, so no branch can reach a blocking read. For PDFs I return early if there is no `appDelegate`. I show the password alert only when `myDocumentRef` exists and `needsPassword()` is true. Anything else gets the Damaged alert. I'm assuming `isPdfLocked` leaves `myDocumentRef` holding the probed document. `checkPassword` reads it the same way, but that assumption still needs a look. I need to include `PdfViewDocument.h` for `needsPassword`.

`openTheCustomImageView` builds its image list from `arrDictFiles` by extension alone. A non-regular entry with an image extension would end up in the viewer, so I also skip entries whose full path under `currentPath` is not a regular file. Tests should cover these cases. A FIFO named `x.pdf` should produce the not-regular alert without blocking. A corrupt PDF should produce the damaged alert, not the password box. An encrypted PDF should still produce the password box. A FIFO named like an image should be left out of the image list.